Today every opening of the ledger database runs the kept-figures check and upgrade inside the connection's own initialisation. The connection layer therefore knows about kept figures and about making backups, and it carries an "aside" flag only to decide whether a copy is taken first. The low-level connection should do nothing more than open and verify the file. Deciding whether the figures need upgrading, and taking a kept copy of a ledger with records before its form changes, should belong to the ledger's opening. The upgrade itself should keep no copy.

Right now `SqlConnection::Initialise` ends by calling `EnsureKeptFigures(*this, m_aside ? UpgradeCopy::None : UpgradeCopy::KeptCopyFirst)`. `EnsureKeptFigures` checks `user_version` against `kFiguresVersion` and checks that the four tables exist. When the file is not current, it reads the largest Money ID. If there are records, the copy mode asks for one and the file is writable, it calls `MakeBackup` into the ledger's directory. So the database layer pulls in `LedgerBackups` and `QFileInfo`, and the connection needs an `m_aside` member and constructor flag just to pick a copy mode. That coupling is backwards: making a backup is a ledger-level policy, not something a raw connection should decide.

I'll take the copy out of `EnsureKeptFigures` entirely and drop the `UpgradeCopy` enum. The caller that opens the ledger (OpenLedger, probably alongside a new `OpenLedgerDatabase`) then decides about the copy. To let it decide cheaply before the upgrade runs, I'll expose two small queries. `KeptFiguresCurrent` is the existing version-and-table check, and `LedgerHasRecords` reports whether the largest Money ID is above zero. A private helper, `LargestMoneyId`, serves both that query and the large-ledger notice, which still fires at `kLargeLedger` or more. I could keep a copy flag on `EnsureKeptFigures` instead, but that still ties the file to backups. Splitting the checks out lets the opener run check, copy, then upgrade in that order.

Elsewhere, `Initialise` stops calling `EnsureKeptFigures`, and `OpenAside` and the constructor lose the aside flag. The comment in the header should say that the opening keeps the copy. Tests that opened the file with `SqlConnection::Open` and expected current figures now need the ledger-level opener. That covers the deposit and insurance dialog tests and the backup-restore tests.

Edge cases still need care in the opener. A read-only file should not get a copy attempt. A copy being put back should not be copied again. A failed copy should not block opening. Tests should pin down that a ledger with records in an older form gets one kept copy before the upgrade, while an empty or already-current ledger gets none. They should also confirm that a plain connection no longer lays the figures.